Navigation states are passed around as bare integers such as 13, 15 and 24. Call sites cannot be read without the table at hand, and a wrong number goes unnoticed until the screen shows the wrong path or "返回" leads to the wrong place. The states should be named and checked by the compiler, and this demo program needs updating to match.

This main opens "frmNewPro" with 13 and then "frmNewProSelExpert" with 15 before it drives the search button. Those numbers only mean something against the navigation table. The host's open is moving to a named state type, so these calls have to pass the matching names. Going by the enum order, where Keep is 0, 13 is NewPro and 15 is NewProDraw. I want a real enum rather than named int constants. With constants an unrelated integer would still compile, and a stale number would slip through again. navStateOf and navNumber stay as the explicit bridge to the numbered table for the places that still need it.

The edit here is mechanical. I only have to get the mapping right, since an off-by-one would change the path the screen displays. The static_cast stays, with the open call wrapped onto its own line. Other callers, such as the FrmNewExpert mode check and the tests, move to the names as well. The navigationPaths test should pin the number-to-name mapping through navStateOf, so that 21, 13 and 25 keep giving the same path text and an unknown number like 27 gives an empty path.